Some rows in the effective-document test tables assert edge-case outcomes we do not want to lock in as contract. These are an overlay holding a huge integer for `bnd`, a four-element `nums` overlay, a vain reset of `nums.5` against an empty overlay, and a comparison from an empty schema to one with a read-only `a`. Others are redundant. The tables should keep only the cases that state intended behaviour. The comment on the vain-delete case should sit on the row that actually shows the overlay being left alone.

The three tests are table-driven. SourcesOfValuesInObjectsArraysAndDynamicNodes pairs a base document and an overlay with a path and the expected effective value. ResetPathFallsBackToDefaults gives a path, base, overlay, reset outcome and resulting overlay. CompareReadonlyReportsChangedMarks gives an old schema, a new schema and the read-only marks expected to be reported. Each row is a promise about behaviour, so every row should express something we mean.

Four rows do not fit that. In the first test, one row expects an overlay of `{"bnd":18446744073709551615}` to fall back to "1". Another expects a four-element `nums` overlay to be rejected in favour of the base `[5]`. Both depend on how out-of-range integers and over-long arrays are validated, and that is probably being settled elsewhere. Pinning a specific fallback here would freeze it too early. The neighbouring rows already cover the principles: an invalid overlay falls back, and a single bad element rejects the whole array.

In the reset test, two rows reset `nums.5`. The one with an empty overlay carries the comment "a vain delete leaves the overlay alone". With nothing in the overlay, though, it cannot show that. The row whose overlay is `{"nums":[4]}` is the one that shows `kResetNothing` keeping `[4]` intact. I am keeping only that row and moving the comment onto it, rather than keeping both.

In the compare test, I am removing the row that goes from `"{}"` to `aReadonly` and expects `{{"a", 1}}`. Whether a setting that did not exist before should be reported as a changed read-only mark is a policy question, and I do not want this test to decide it. The row in the opposite direction, `aReadonly` to `"{}"` reporting nothing, and the rows that change marks on existing settings stay as they are. I still need to check that the implementation and any callers agree with leaving the new-setting case unpinned.

Nothing beyond the test file needs editing for this. After trimming, the remaining rows should still cover the important cases. For documents, they cover fallback on a wrong-typed or invalid overlay, an unvalidated base, whole-array rejection on a bad element, and the dropping of unlisted members. For resets, they cover done, refused and nothing outcomes, including a vain delete that leaves a non-empty overlay unchanged. For read-only comparisons, they cover added marks on existing settings and the absence of reports for removed ones.